When an HDR merge uses the Fusion method with ghost removal turned on, the result changes in places where nothing moved. The ghost regions are handed to the fusion to choose which single exposure counts there, and the fused tones shift well beyond those regions. Ghost removal should behave for a fused picture as it does for the mean. It should find the regions and show them from one exposure. Everything outside them should stay as the plain fusion made it.

Today, for Fusion with deghost set, the code first runs findGhostGuide over the exposures. It fills guide.exclusive, records the ghost report through setGhostRemoval and passes the guide to fuseExposures. The later ghost-removal step is skipped for Fusion by the check options.method() != Fusion. The cause of the problem is that the fusion does not apply the guide as a hard per-pixel switch. Its blending probably spreads the exclusive weights across the surroundings, so tones move well past the regions. Tuning how the guide enters the fusion is one option, but it is hard to bound. The simpler and more predictable choice is to fuse with an empty FusionGuide() and let removeGhostsOf handle the fused picture the same way it handles the mean. That means dropping the method check so only options.deghost() decides, and deleting the ghostGuideOf helper, which then has no caller.

The other merge path has the same Fusion branch inline, so it needs the same change, with a comment saying why the guide is no longer used. The ghost report now comes from the later stage, so its timing falls under that stage rather than the combine stage. Whether findGhostGuide and FusionGuide::exclusive still have any caller needs a look. A test should fuse a bracket with one moving object, with deghost on and off, and check that pixels outside the reported regions are identical in both results.